The document list and the generic owned-list template use Pascal-style member names such as Clear, Count, Add, Items, New and Last, and type names prefixed with T (TNFe, TOwnedList). This reads unlike the standard containers the rest of the C++ code uses. The API should follow standard-library naming, with clear, count, add, at, back and empty, and types without the T prefix. Callers, including this benchmark, should be updated to match.

In the benchmark, loadReadingTwice, BM_LoadAgainstDomParse and BM_Parts all go through the DocumentList interface. They reset the list with notas.Clear(), seed an entry with notas.Add() before the TXT reader runs, and total documents with lists[w].Count(). DocumentList is renaming those members to clear, add and count. Items becomes at, and the stored TNFe member NFe becomes NFe document. OwnedList gets the same treatment, with New becoming add, Last becoming back and IsEmpty becoming empty. The old names will stop compiling, so every caller has to move to the new ones in the same step. I am not keeping aliases, because a second set of names would leave two spellings to maintain. Here the updates are purely mechanical: the order of clear and add, and the fallback to LoadFromFile, stay exactly as they are, so the benchmarks still measure the same work.

LoadFromFile keeps its current name for now. I leave it untouched rather than widening the rename. Other callers, like the summarise code and the load-outcome helper, need the same updates, and the rest of the project probably has more uses worth a grep. No new test is needed. The existing tests and benchmarks compiling and giving unchanged counts and outcomes is what pins this down.